When the recovering layout reads a line, its runs can come out in content-stream order rather than in reading order. Runs that do not overlap should read left to right, and right-to-left text such as Arabic or Hebrew should come out in logical order. Extracted text should read the way a person reads the page.

According to its header comment, layout_lines_recovering leaves out runs wholly outside the media box, runs shown through a singular matrix, and text drawn again over itself. It reads quarter-turned text along its own baseline and merges baselines that differ by a rounding error. The comment promises nothing about the order of runs within one line, so they probably keep the order the producer emitted them in. That breaks reading whenever a producer writes a line out of sequence. Right-to-left text is a second case: positionally it runs right to left, so a plain left-to-right sort would reverse it.

I will order a line's runs by their horizontal position, but only where they do not overlap. Overlapping runs keep their current treatment, because reordering them could scramble text. Runs in a right-to-left script need to come out in logical order. The plain layout_lines keeps its current contract.

Tests should cover:
- two non-overlapping runs emitted out of order on one baseline, expecting left-to-right output;
- two overlapping runs, expecting no reordering;
- a Hebrew or Arabic line, expecting logical order.

The header comment needs updating to describe this behaviour.